The tile pipeline drops a tile in two places that are written out separately. One is the inference task when the engine abandons it. The other is the inference op's failure path when it runs. Both clear the output patch, possibly fail the request, and give the input and pool buffer back. Because the logic is duplicated, the two paths can drift apart. That matters because a buffer that is never returned stalls the dispatch. The same duplication shows up in how merge tasks free their patches. I want each of these behaviours to have a single definition.

Today `PatchInferenceOpTask::abandon` sets `*mOutPatch` to a `TilePatch` holding the input tile and no data, then fails the run state using the free function `statusOfAbandonedTask`, then calls `giveBack`. Inside `NPUPatchInferenceOp::execute`, the `fail` lambda does almost the same thing, with one difference: a status of 0 means a cancel and must not fail the request. I'll move this into a `drop(int status)` member on the task that carries the status-0 rule. `abandon` then calls drop with the mapped status, and the lambda just forwards to `t->drop`. The lambda built its output from the local `tile`, which comes from `inPatch`, and `t->mInPatch` gives the same value. Keeping the lambda as a thin wrapper leaves its call sites alone.

The reason-to-status mapping depends only on the reason, so it becomes the static `TileRunState::statusOfAbandoned`. The merge task's `abandon` has to switch to that name. While I'm there I'll add a static `PatchMergeOpTask::freePatch` and use it in the destructor, in `abandon`, and in the `shared_ptr` deleter. That deleter used to null out `p->data` before freeing, which does nothing useful since the patch is freed right after. One edge case to watch: `abandon` can run with a null `mRunState`, so drop still has to give the buffer back. Tests should cover four things. Cancel (status 0) must leave the request status untouched. Abandon with `TaskOutOfMemory` must give `SDK_MEMORY_ALLOCATE_ERR`, and any other reason must give `SDK_PROCESS_ERROR`. Every path must return the pool buffer exactly once.